The sources are formatted inconsistently. Some long declarations wrap their parameters onto a hanging indent, one-line function bodies sit on a single line, some blocks are indented by four spaces, and includes are out of order. We want the whole codebase to match the project's formatter style so that future diffs show only real changes.

The declaration of naivePermutationValues in this header breaks after the opening parenthesis and puts all three parameters on one continuation line with a four-space indent. Its definition does the same. Elsewhere the pattern is similar: fitTileTables packs three parameters per line, one-liner bodies such as TiledRows::Free::operator(), unitReal and logistic stay on one line, LevelColumns::fill is indented by four spaces, and <algorithm> comes after <cstdlib>. None of this is a behaviour problem. The project's formatter just hasn't been applied evenly, and the formatter's column limit looks wider than the old wrapping assumed.

I'd rather run the formatter over every file than hand-edit this one signature. That way the declaration and definition of naivePermutationValues come out identical, and every file follows the same rules, such as aligning parameters after the opening parenthesis and putting function bodies on their own lines. This is whitespace and include ordering only, with no token changes. The check is that the build and existing tests pass unchanged.